Swapping a field with itself in every line of a large file costs far more memory than it should. When both field indices are the same, nothing actually moves. The only lines that can change are those not already in the normal joined form. Yet the operation still seems to build a full second copy of the list. On a file of tens of millions of short lines, that copy may not fit in memory. I want the same-index case to leave lines that are already in joined form untouched and rewrite the others in place. It must still check the field count and report bad lines as it does now.

Today `SwapFieldsInEveryLine` first tries `RewriteInParallel`, which very likely produces every line anew. If that does not apply, it runs a sequential loop that rewrites each line through `FieldSwapper::Rewrite` and stores it with `PutAtTail`. Either way, every line gets a fresh copy, even when `a == b` and the result equals the input for any line already in joined form. `Rewrite` first tries `FastPath`. That returns false for an empty line, calls `CheckCount` once it has counted the fields, and returns false if either index is out of range. Otherwise it writes the swapped line into `out`. For `a == b`, the bytes it would write are the line itself.

So I turn `FastPath` into a probe. It takes `out` as a pointer and returns true just before resizing when `out` is null. A new public `StaysAsItIs(line, a, expected, lineNumber)` calls it with `a` twice and no output. In `SwapFieldsInEveryLine` I handle `a == b` before the parallel path. A line that stays as it is gets skipped. Any other line goes through the normal `Rewrite` and is stored back with `Put(i, joined)` at its own index, not via `PutAtTail`. This avoids a second list. Writing a separate "is this already joined" scanner would be the obvious alternative, but it would duplicate `FastPath`'s rules and could drift from them. Reusing `FastPath` keeps one definition of the joined form and keeps the same count check.

Edge cases. For an empty line, `FastPath` bails before `CheckCount`, so `Rewrite` does the split-based count check itself. For an index out of range, `FastPath` has already run `CheckCount` and then returns false, so `Rewrite` goes on to `Exchange`, which throws as the list operations would. Running the count check twice on such lines is harmless. `Rewrite`'s own call to `FastPath` needs the `&out` adjustment. The pointer form is private, so no other caller should be affected, though that is worth a quick check.

Tests should cover four things. With `a == b`, lines already in joined form come back byte-for-byte unchanged. Lines that need normalising are rewritten in place and keep their order. A field-count mismatch still throws with the right line number. An out-of-range index still throws. A memory-focused run on many short lines should show no doubling.